Reading the whole configuration from a first-generation transmitter does not work end to end: the config-read path has no first-generation reader connected to it. Program state also does not clear the first-gen write and live-value state between sessions. First-gen reads should work like other transmitters', and resets should leave no stale first-gen state.

This file sets up the program. Reset_ProgramState resets each subsystem in turn, and the list includes Reset_UlvoState, Reset_LinPolyState and Reset_CustTableState. Install_Hooks connects the status indicator and the CurveHooks entries to the driver functions. ConfReadHooks has no Ulvo_ReadConfig entry assigned here, so a whole-configuration read from a first-generation unit has nothing to dispatch to. The first-gen write and live-value modules hold state of their own, and the reset routine does not clear it. I will include the ulvo_read, ulvo_write and ulvo_live headers. I will add Reset_UlvoWriteState and Reset_UlvoLiveState right after Reset_UlvoState. I will assign ConfReadHooks.Ulvo_ReadConfig = &Ulvo_ReadConfig, following the existing pattern of function pointers set in Install_Hooks, so the config reader does not depend on gen1 code.

Tests need a realistic first-gen memory image. SimTransmitter::Gen1 therefore now calls Gen1_Load from sim_gen1.h instead of only setting D 176 to 30. That calibrated image uses layout code 31. A test should read a simulated Gen1 transmitter and check the parsed configuration. A second test should run a read, reset, and read again, and check that no earlier write or live state remains.